Point location over a surface of millions of triangles uses too much memory, and its run time is mostly spent first touching that memory. The locator's grid also numbers its buckets row by row, while triangles and lookups come in column order. The locator should be leaner and faster at that scale, with unchanged results.

Today every PreparedTriangle stores its plan bounds beside its nine coordinates. The locator's build reads those bounds, fills a separate counts vector row by row (r * columns + c), and gives even an empty grid a one-entry child array. A TIN's triangles come in the sweep's order of x, and the volumes' grid walks up columns, so row-major buckets scatter neighbours in memory. I number buckets column by column (c * rows + r) instead, so neighbours in either order sit together. I count straight into bucketStart, shifted by one place, rather than into a separate counts array. I leave child empty when no bucket has a finer grid.

Plan bounds become accessors that compute the min and max of the vertices. Computing them is cheaper than touching the stored copies. The header comment for Grid must describe the column order and the empty child. Every index computation, including lookups, probably needs the same column-major formula; that still needs a look. Any code that reads child[b] must handle an empty child. Tests should check that every lookup result is identical to before, and should cover a degenerate single-column or single-row grid and an empty member set.